Forms with extreme markup are not bounded: a textarea with enormous rows and cols, a text input with a huge size or maxlength, or thousands of checkboxes in one form. These should lay out at capped sizes, keep every control, and still submit correctly, instead of producing absurd or overflowing dimensions.

The test I want asserts that a textarea with rows=999999999 and cols=2147483647 comes out 500*7+5+4 wide and 500*13+5+4 tall. That means rows and cols are clamped to 500 before being multiplied by the character cell, and the edit's size is clamped the same way, giving 500*7+5. Without a clamp, multiplying 2147483647 by a cell width overflows int, and the layout code probably does exactly that today, so I need to check where Width and Height are computed for these controls. maxlength is not a geometry value, so it should pass through as 2147483647 unchanged.

The test should also cover volume. A form with 3000 named checked checkboxes plus the two unnamed controls must keep all 3002 entries in FormControls. Submission must then return 3002 pairs, with the unnamed text area and edit each giving "=" and the last checkbox giving "c2999=on". I still need to check whether control collection or submission has any fixed cap or quadratic cost that breaks at this count.